The map, extended map and debug file are to be made on a second thread while pass 1 runs. Anything those writers report, including errors, undefined-symbol lines and a fatal stop, must not appear on the link's error stream early. It must appear only when the kept text is written out, in the order it was made and after what the link already reported. The error count has to stay right, and a fatal report must still end the link at that point.

Until now the map and debug writers reported straight to ctx.diag, which is fine while they run in sequence. Once they run on their own thread, each report needs a Diagnostics of its own that shares the link's stream and holds everything. That is why the writers now take a `Diagnostics&` and a const context. When EarlyReports::finish copies a kept text into the real file, it calls release_from on the kept Diagnostics. That call adds the held error count to the link's count and zeroes it on the source, so nothing is counted twice. It then replays the held reports in order, and a kept stop ends the link at its place.

I want one test that pins this down in the diagnostics unit tests, and the file's opening comment should say it now covers hand-over too. The held side records an error, an uncounted-limit error and a fatal. The stop status is kExitFailure, and nothing reaches the stream while holding. The link then reports "before" and releases. The test checks that the stream reads the link's own line first, then "first", then the "!E" fatal line. It also checks that the release stops with kExitFailure, that the link counts 3 errors and the source 0. The edge case is an empty held Diagnostics: releasing it must neither stop (kNoStop) nor write anything.